When the command line copies the billing table for a period, the date filter is built by formatting the dates as text in the system's short date format and parsing them back. This ties the result to locale settings. The period should filter on the actual days, both ends included, and be unaffected by locale.

Today a source table holds only a filter expression in SourceTablePrivate (filterText_ alongside filtered_). applyFilter compiles that text through SourceFilter::compile, and a date constant there goes through text parsing before it becomes a Paradox day. The console host formats its QDate options with ShortDateFormat::system() only so the copy can parse them again. That round trip depends on locale and can fail or shift. I want the private state to also carry a date window: a field name plus from/to QDates, held as an optional next to filterText_. When the window is present, applyFilter builds the filter from it with SourceFilter::dateWindow instead of compiling the text.

I keep the two modes exclusive. Setting a text resets the window, and setting a window clears the text. That way a stale window cannot override a newer expression. applyFilter's early return has to count a window without text as an active filter.

Tests should pin down several things. The bounds are inclusive. An unknown field, a non-date field or an invalid date throws before any state changes. setFilterText and setFilter drop an existing window.